A goal expression that contains a semicolon, or a < or >, passes validation today. ngspice's command line then splits the text at the semicolon or sends its output to a file. Such text should be refused, with a clear message that points to gt, lt, ge and le for comparisons.

Today simNgspiceTextProblem walks the characters of an expression or .meas rest. It refuses only line breaks, control characters and the backquote, which ngspice would run as a shell command. ngspice's command line also treats ; as a command separator and < and > as file redirection. So "v(out); shell id" reaches ngspice as two commands, and "meas MAX v(out) > /tmp/x" sends the result to a file instead of returning it. I refuse these characters in the same loop rather than trying to escape or quote them. That matches how the backquote is already handled, and I probably can't count on ngspice to honour any quoting.

The message for < and > is built with arg(c) so it names the character found. It suggests gt, lt, ge and le, because users may reach for > as a comparison. The header comment needs rewording to list the new refusals. In the data-driven validation test I add two rows under goals[0].expression: one with a command after a semicolon, and one with a redirection in a meas. The expected texts are prefixes, and the check probably compares by start. They should confirm that the semicolon and the > each give their own message.